Two problems with tile sheets. A sheet wider than 2048 pixels is refused, even when its total pixel count is well inside the limit the loader already enforces on a whole sheet. Extra columns beyond the seven tiles that are drawn do no harm, so a player's wide sheet should load. Separately, a 32-bit sheet with an alpha channel loses its transparency once a tile has been lifted and put down: later board draws show the sheet as opaque. Wide sheets should load up to the overall pixel limit, and alpha sheets should stay transparent however often tiles are lifted.

Today the loader applies its own cap on width, and the tests pin it exactly: 2048 wide passes and 2049 is refused, with "width 2049" listed among the refused sheets. The loader also caps total pixels, and the tests fix that edge at 2048x2048 accepted and 2048x2049 refused. The board only ever reads the first seven 34-pixel columns of each skin row, so anything past that is ignored. Once total pixels are bounded, the separate width cap guards nothing. I will drop it and let the pixel limit be the only bound.

The width test has to move. For a sheet one tile row high (34 rows), the largest width under 2048×2048 = 4194304 pixels is 123361, since 123361×34 = 4194274 and 123362×34 = 4194308. That pair is the new exact edge, "pixels, all in one row of tiles", and the "width 2049" refusal goes away. A plain 3000×34 sheet joins the accepted layouts. That way the every-layout test also loads and draws every skin from a sheet wider than the old cap, and confirms nothing downstream assumed width ≤ 2048.

The transparency bug is in DrawCursor. When SET is on, it sets SDL_SRCALPHA at 150 to draw the lifted tile faded, then calls SDL_SetAlpha(tile, 0, 255). That makes later DrawPan blits plain and fast, but it also clears SDL_SRCALPHA on a surface that needs it for per-pixel alpha. For a 32-bit sheet with an alpha mask, every later blit then ignores the alpha channel. Hard-coding "opaque" is wrong for some sheets, and keeping blending on for all sheets would bring back the cost the old comment warns of. So I will save the surface's own SDL_SRCALPHA bit and format->alpha before the fade and restore both afterwards. A sheet without alpha goes back to opaque blits. One with alpha keeps per-pixel blending.

The test should build a 32-bit sheet with masks 0xFF0000, 0xFF00, 0xFF, 0xFF000000 and the 124-byte header. It then writes fully transparent red (alpha 0) into the middle 10×10 of every 34-pixel cell, locating pixel data through the offset at bytes 10–11 and writing rows bottom-up. After loading, it sets mx=2, my=5 and checks across two rounds, before and after a lift. Each round runs DrawPan with SET=0, then checks that a cell-centre pixel reads 0xFFFF and that a rim pixel does not. Then it sets SET=1 and calls DrawCursor. The second round is what catches the bug. The screen coordinates assume the board cell lands at 80+16, 1+16, which probably matches how the panel is laid out. I need to confirm that, and that 0xFFFF is what shows through a transparent pixel there.

A red that showed through as opaque would fail the first check. The rim check guards against a sheet that came out transparent everywhere, which would pass the first check for the wrong reason. SET goes back to 0 at the end so later tests start clean.